Connecting over BLE can hang or misbehave around the bridge program. If something at the bridge's address accepts connections but never answers, the window keeps asking it indefinitely, with each asking taking the full receive timeout. Pressing stop meanwhile only takes effect after the current wait runs out. If the bridge ends during polling, the loop does not notice, and closing then still tries to talk to the bridge. The wanted behaviour: give up on a silent address after a few askings with a single clear message, make stop act at once, and end polling cleanly when the bridge is lost.

Today `PollCycles` handles BLE in the window. It calls `StartBridgeProgram()`, waits `BridgeStartWaitMs`, and calls `OwnBridgeAnswers`. That function loops forever: it closes the slot and calls `ConnectBridge`, returns on `Own` or `Other`, and on `None` checks the stop flag and waits `BridgePollWaitMs`. It then polls `RegBridgeReady` and writes `RegBridgeStart`. Two problems follow. A holder that takes the connection but stays silent yields `None` every time, so the loop never ends. The stop flag is only looked at between askings, so a stop pressed while a receive is pending waits out the whole `BleReceiveTimeoutMs`. During the cycles nothing watches the bridge, and `CloseConnection` writes `RegBridgeStop` whenever `BridgeConfirmed` is set. That happens even if the bridge has already gone.

My plan is to move the bridge handling into `Modbus`, where the socket waits happen, instead of patching the loop in the window. A stop check between askings cannot interrupt a receive. The receive itself has to look at the stop. On the link side there is `BridgeReceive`. Until the first byte arrives, it waits in slices of at most `StopLookMs`, and if `BridgeBroken()` reports a halt or the installed cycle-break predicate, it closes the slot. `AskBridgeHeld` distinguishes Own, Other, Refused, Silent and Stopped, and `SilentAskings` caps unanswered askings at 3. So the window only needs to install the predicate, which I do with a scoped `CycleBreak` returning `StopPolling == 1`. It then calls `ConnectOwnBridge(link.SlaveId, nullptr, true)` and treats anything other than `BridgeHolder::Own` as not linked. The ready poll and the start write go with it. `OwnBridgeAnswers` and its includes leave the shell-side bridge file, and the `BridgeRelayOff` constant moves next to the link code that writes it.

`StartBridgeProgram` needs to report failures without always opening a dialog. The link probably restarts the program when it reconnects, and should then show a single message itself. So I give it an optional `QString* why`. It builds one failure text, runs it through `CaptionLanguage::Text` with `%1` for the program name, and either hands it back or shows it when no pointer is given. I also add the case where `Shell::StartProgram` itself fails, which today returns false with no message at all. I reword the missing-file text to say the bridge program cannot be started.

In the cycles I break after `RunReaders` and after the pending command when `link.BridgeLost()` is true. The link has already shown its message, so the window adds none. In `CloseConnection` I replace the direct stop write with `link.TellBridgeStop(link.SlaveId)`. The rule is that only a bridge still connected is told to stop, and nothing reconnects or starts a new bridge just to deliver the stop. Whether `BridgeConfirmed` still matters elsewhere needs a look.

The edge cases I care about are these. If the stop comes before the first asking, it should return Stopped without connecting. If the stop comes mid-receive, the slot is closed and no message is shown. If the bridge ends inside the first cycle and the stop comes at that cycle's end, no new bridge should start and nothing should be sent. If a restart of the program fails while polling, exactly one message should appear.

The tests should pin down the following. For a silent holder with a short timeout, there are exactly three accepted connections, one message naming the address, one program start, no bus requests, and the buttons are reset. For a stop pressed during the first asking with a long timeout, no wait runs to its timeout, there is one accepted connection, and no messages. For a bridge that ends mid-cycle, there is one start, no messages, and the shown value stays. For a program that cannot be started again, polling ends with a single message. The test fixture needs a way to start the bridge from within a test, not only in its setup.